In the map-set equality test, three separate MakeFolder calls build folders that differ only by path, each holding the same a.cgd file. This repetition makes the setup harder to read than it needs to be. I want it written more compactly, with the test's checks and meaning unchanged.

Right now the test makes "maps/oc/DATA", "maps/OC/data2" and "other/OC/data" under inst with three nearly identical MakeFolder calls. Each one passes {"a.cgd"}. The assertions that follow compare SetOf on each folder against plain. The first folder differs from the plain set only in letter case, and it should compare equal. The other two differ by folder name or parent, and they should not. The repetition hides that the only thing varying is the path. The same tightening is probably going on in neighbouring tests, for example a lambda standing in for repeated write-then-check pairs.

I will loop over the three relative paths as C strings and call MakeFolder(inst / d, {"a.cgd"}) once per path. I am not adding a helper for this, because a single range-for on one line is enough. The folders, their order and their contents stay the same, and every EXPECT line is left untouched, so the test should pin down exactly what it did before. MakeFolder must accept a path built from inst / const char*, which the earlier calls already relied on.